The host window test's check that a click at (80, 8), off the turned text, takes nothing is weak. The turned text is already selected when that click happens, so a wrong pick of it would go unnoticed. The check should catch such a pick.

Right now the test picks the turned text by clicking well inside its first letters and checks that pickFirst holds exactly that object. It then clicks at (80, 8) and checks that pickFirst still equals the turned text. That click also begins a window, and only the later Escape ends the window and clears the selection. The trouble is that if the off-text click wrongly hit the turned text, the pick-first set would look the same. Adding an object that is already selected changes nothing, so the assertion cannot tell a miss from a hit.

I'll press Escape first to let the selection go and assert that pickFirst is empty. Then I'll make the same click at (80, 8) and assert the set is still empty, with a message saying the pick took the turned text. A second Escape then ends the window that click began, so the right-justified text part that follows starts clean. What the test should pin down is that this point lies outside the turned text's pick area, checked against an empty selection.